The parameter report prints values the user never set as if they were real. Before any technique is chosen, it shows " 0 " for Technique and Mechanism. If the Chemicals dialog is opened and closed without OK, fOverRT gets a value, and the species and reaction tables then appear as if filled in. A value that was never set should print as an empty line, whatever other steps have run.

Today ParameterReportText decides whether to print the species and reaction tables by testing fOverRT > 0. It assumes only the full gather sets fOverRT. That is not true: C_Change, run by the Chemicals dialog alone, sets fOverRT too, so a scheme built before the full gather shows table values that were never filled. Technique and mechanism are always printed, so an unset state shows " 0 ". The fix is to track the gather directly with an explicit gathered flag on AppState, set by the full gather, and have every optional line go through one small helper, `when(set, value)`. Technique counts as set once it is at least 1, since it runs 1..5 once committed. Mechanism counts as set once speciesCount is at least 1, because the scheme that sets it always has a species. Instrument values stay tied to committed.

Other code has to set gathered where the full gather runs; I still need to check that spot. In the tests, the default experiment sets gathered. The "early scheme" case clears gathered instead of zeroing fOverRT, so it pins down exactly the Chemicals-without-OK situation. The never-set case should now expect empty lines for Technique and Mechanism.